The kill series only ever sends its setlkwnr calls one at a time, waiting for each answer before sending the next. That misses the case that now matters: a client sending many calls at once, with the server answering and storing them together. Nobody checks what happens when the server dies in the middle of such a burst. The series should be runnable either way, one by one or all at once, and the fault test should cover both. Every acknowledged change must survive the kill. Every call that was sent but never answered must be stored wholly or not at all.

Today runKillSeries sets up one connection per round and starts a killer thread. The thread waits until a random number of calls, killAfter, have been acknowledged, sleeps a random delay of under 2,000 microseconds, and sends SIGKILL to the server. The main loop calls lkw->call("setlkwnr", ...) one at a time. When the first one throws, it records that key and truck as cutKey and cutTruck and stops. The check afterwards treats that single key specially: it must be wholly written or not at all, and every other key must match the expectation exactly. Because at most one call is ever in flight, the design can only ever produce one cut-off call.

With calls sent together, a timer-based killer can no longer aim well. It would see acknowledgements arrive in clumps, and the kill would land anywhere relative to a group commit. The CuttingProxy already counts setlkwnr answers and can cut after a given one, and it now takes a pid to kill first. So for Sending::AllAtOnce I route the connection through the proxy by swapping the server port for the proxy port in the connection string. This probably relies on the connection string carrying the port as "[port]", which I should confirm. I then let the proxy kill the server right after it passes on the killAfter-th answer. The one-by-one path keeps the killer thread unchanged.

To serve both paths, I build the keys, new trucks and argument lists up front. Both paths then send those same arguments: the one-by-one loop call by call, the burst path through lkw->callEach. A shared acknowledge lambda updates expected and figures.acknowledged. In callEach I record answered as i + 1 for each answer. This assumes answers come back in request order, which the server's group handling is meant to keep. An error answer is reported as a problem, since no call here should be refused. The DbError raised when the connection drops is swallowed. The cut-off calls are then exactly those from answered up to proxy.passedCalls(): they reached the server but got no answer. Calls the proxy never passed on stay in expected with their old values, so the normal check already demands that they were not stored.

Because the calls are now prepared before any is acknowledged, a key repeated within one round would pick its "different" truck against a stale expectation. It would also make the cut-off check ambiguous. So the document query should fetch at least as many documents as there are calls, using qMax(calls, 400) in place of the fixed LIMIT 400. The cutOff list replaces cutKey in the check. For each cut-off index I compare against want plus one history row with the new truck. I count it as cutOffStored or cutOffAbsent, or report "halb geschrieben", and then remove the key from expected so the general loop skips it.

Drawing killAfter after the truck choices changes the random sequence for a given seed. That only shifts where the kill lands and is fine. Creating a proxy in every round, even for one-by-one, costs little and keeps the code straight.

The test becomes data-driven over both modes, with the same seed and sizes. Both modes must produce no problems, three rounds, and at least 3 * 20 acknowledgements. The "exactly one cut-off per round" count only holds one by one. In a burst, several calls may be in flight at the kill, or none may be if the kill lands between groups. So that comparison applies only to Sending::OneByOne.